Finishing the FIFO detail report spends extra time on every row. For each row it looks up the material's parent in the catalogue and in the per-parent totals, even though all of a material's rows come in one run. The totals must stay exactly the same, but the repeated lookups for the same parent should go.

In finishFifoDetail the loop over JXCMX_TEMP reads the 14 sums for each row. It looks up the material's catalogue entry only when the CLBH code changes or no entry is held, and keeps it in `own`. Rows whose entry is missing, or is neither a leaf nor a category, are skipped. The rest go into `grand`, and then, for every row, the code calls entry(own->parent) and does a byParent[own->parent] map lookup. Since consecutive rows of one material share `own`, the parent result is the same every time, so that work is repeated. I already cache `own` per code. I'll cache the parent's sums pointer the same way: a pointer plus a found flag, resolved on the first counted row of each material and cleared whenever the code changes.

The flag is separate because "no parent entry" is a valid cached result (a null pointer). Otherwise it would be mistaken for "not looked up yet". The lookup stays lazy, so skipped rows never insert an empty byParent key. That matches today, where only counted rows reach the map. The pointer stays valid as long as byParent is a node-based map like std::map. That still needs a look, because inserting into a hashed container could invalidate it. A test should check that per-parent and grand totals match the current output, including materials with no parent entry and codes that come back non-adjacently.